Starting the launcher still decodes the main window's pictures on the UI thread when the window is first drawn. Only fonts are set up ahead. The pictures should be ready ahead too, so the first paint comes sooner. The startup probe must keep mirroring what the launcher's main() does, so its timings stay meaningful.

This probe's main() copies the launcher's startup. After creating the QApplication, in "main" mode and unless OST_PROBE_FONTS_IN_LINE is set, it builds an ost::FontSetUpAhead from font_setup.h, "as the launcher's main() does". Window pictures get decoded through look::WindowImage, which is reached when the window is built. I am adding PrepareWindowImages with kMainWindowPictures so those pictures can be decoded on any thread. The ahead-of-time helper then probably covers more than fonts, so I am renaming it InterfaceSetUpAhead and moving it to setup_ahead.h. The launcher's main and this probe both have to switch to the new name. Otherwise the probe would measure something different from the real launcher.

I am keeping the probe's variable name and the environment switch as they are, so existing ways of running it still work. How the helper's constructor and destructor handle the picture work still needs checking. WindowImage decodes again rather than waiting when the table isn't ready, and preparation runs at most once, so a late or skipped prepare only costs time and does not change the pictures. A test should check that WindowImage returns the same image whether or not the pictures were prepared. It should also check that a second PrepareWindowImages call does nothing.